The update agent prints the configured update server host and the running software version straight to the log. Both strings come from outside: the setup file and the version file. Any control bytes in them, such as escape sequences, newlines, DEL or C1 codes, go to stdout unchanged. A value can therefore clear the terminal or start log lines of its own. These strings should reach the log the way other outside text already does, with control bytes neutralised and the readable text kept.

Today PrintBanner, the "not a.b.c" message in OnLocal and the "did not answer" message in QueryUpdateServer pass serverHost.c_str() and softwareVersion.c_str() straight into printf. Both values come from files on disk. A DNSName holding ESC, a newline, 0x7f or a UTF-8 encoded C1 byte such as U+0085 is written to stdout as is. The project already has Utf8OrLatin1ToLatin1, which is probably the helper other outside text goes through before logging. I would rather route these three call sites through it than strip bytes at load time, because the stored value should stay as written and only its display should change. I still need to check that the helper turns each control byte into '?' and not something else, and that other places printing these fields use it too.

The test should write a DNSName like "up\x1b[2J\ndate\x7f\xc2\x85.test", call LoadIdentity and PrintBanner, and capture stdout. It should expect "(up?[2J?date??.test)", so the two-byte UTF-8 sequence becomes a single '?'. It should also check that every output byte except the final newline is at least 0x20 and is not 0x7f.